When an output fails, the log line gives only the message meant for the user. When an inner rule refused the output, such as the one that rejects an oversized EXIF block, that rule is not recorded anywhere. This makes failures hard to diagnose. The log should also name the inner reason, while the user keeps seeing the same short message.

Today report_output writes "[kelmo] ERROR {name} → {size}px  {message}" and pushes the same message into context.errors, which becomes the reason in the complete event. The Error type is gaining a cause field, empty when the message says it all, plus a two-argument fail that fills it. The metadata code that refuses EXIF will need to use that overload, which I still need to check. In this file I only have to put the cause after the message in the log line and leave the errors entry alone, so the user-facing reason stays unchanged.

I'll add a small helper, logged_cause. It returns ": " + cause, or an empty string when there is no cause. Then lines without a cause stay byte-for-byte the same as now, and the existing log test keeps passing. A new test should feed in a WebP with an EXIF chunk too large to keep. It should check that the log line ends in the user message, ": ", and then the over-limit rule text, and that the error reason is still only exif_unusable_message.